When a player writes a percent setting like in_air_player_spawn_chance=30%, the checker's fix advice always says "Write a whole number: 20 for 20 percent." That suggests a number he never wrote. The advice should repeat his own number, and the full line to write, so he can copy it directly.

Today appendKeyFix answers every SettingUnit::Percent finding with the same fixed sentence. The reading already knows what Pelorin made of the value: for "30%" it is a TextAfter reading with number 30 and trailing "%". So I can echo the line he should write, key.name=30. I only do this when the value he wrote is a plain whole number: kind TextAfter, not decimal, and between 0 and 100. Anything else keeps the generic "20 for 20 percent" sentence. That covers text like "twenty", which gives no usable number, and out-of-range or fractional values, where echoing his number would point to a bad value. Printing with %.0f is fine because only non-decimal values reach that branch.

The test should pin down four things. The "30%" head still says Pelorin reads 30 and ignores "%". Its fix now reads "Write a whole number: in_air_player_spawn_chance=30 for 30 percent." A word value such as "twenty" still gets the old 20 example. The milliseconds advice stays the same.